Today, if an in-place rewrite of a project file is killed part way, opening that project reads the half-written file. The backup of the old contents sits unused beside it, and the user is never told. Opening should put the previous contents back first. If that cannot be done, it should say where the backup is kept.

The header promises that opening a project reads the file and changes nothing else, and ProjectLoad carries message, damage and the resulting session among its fields. The writer rewrites a target in place from a backup copy that survives a kill, and writers first restore what a cut-off rewrite left behind. A plain open does none of that, so after a crash it reads the truncated bytes. Since LoadProject is the one entry point for every open, recovery belongs there, just before the file is read, through the shared helper in base/InPlaceRewrite.h rather than any separate logic. I widen the header's promise to admit this single exception. Its outcome becomes a new UserText field in ProjectLoad, kept apart from damage and message because the project may still open normally.

The edge case is a backup whose name carries an inode that no longer matches, because the file was replaced since. That backup must be left in place and named by its path, not copied in. The test should pin down both cases. With a matching inode, the stored session is restored, the text reports it, and the backup is gone. With a stale backup, the file is untouched, the text names the backup's path, and the backup remains.